The "Match each book's language" checkbox is skipped by the keyboard tab order, which goes straight from Add Languages to the save options. Its spoken name and description are set apart from every other control. It should be reachable by Tab right after Add Languages and be described like the rest, so that screen-reader users can find and understand it.

Right now setUpAccessibility gives every other control a spoken name, and most of them a description, through describe() and chains the tab order from the order array. Check2 is missing from both. Its accessible name and tooltip are set by hand in createControls instead. So Tab jumps from PushButton10 to Option1, and the checkbox's wording is kept in a different place from all the others. I'll add a describe() call for Check2 next to the other voice-frame buttons. It takes the label as the name and a shorter description: a book in another language than the chosen voice's is read by a voice for its language. Then I'll drop the manual setAccessibleName and setToolTip from createControls so only one source remains.

In the order array, Check2 goes between PushButton10 and Option1. That matches its place in FraVoiceUsed, above the Save Option frame. The existing accessibility test walks the focus chain, so its expected string must gain Check2 at that same spot. Otherwise the test catches any drift in the order.